When a download runs under a speed limit and another thread stops it, the transfer should end promptly. Today it can hang for a long time. Each read asks the peer for a full piece of about a megabyte. At a low limit such as 100 K/s, that piece takes around ten seconds to arrive before the abort is noticed. A stop should end a limited transfer within a second or two.

Download currently sets request.length to kReadPiece once, before the loop. Every read, including the one sent ahead for the next offset or the next entry, asks for roughly 1 MB. Each exchange waits for its whole reply, so under a rate limit a stop issued mid-piece has to wait until the piece finishes. I want to size each piece from the current receive limit instead. I'll read client_->recvRateLimit, which is in bytes per ms, and multiply it by a target of 500 ms. The result gets clamped between a small floor and kReadPiece, so a tiny limit still makes progress and an unlimited transfer keeps the full piece. The size is computed per request, for the current read and both read-ahead paths, because SetSpeed can change the limit mid-transfer.

There is an edge case: the request sent ahead was sized under the old limit, so the next piece can still be the older size. I'll check whether FLCheckReadReply and the read-ahead match depend on request.length agreeing. The test should record when the stopper aborts and when Download returns, and require the gap to be under three seconds at about 100 K/s. It should also still assert the partial file is discarded and fewer than 4 MB arrived.